When the ignore check run during a project scan hangs after printing the paths it was asked about, then exits successfully once told to stop, the scanner can treat those echoed paths as ignored. The projects then vanish from the results. A reply cut off at the time limit should count as no answer, so nothing is treated as ignored. The behaviour also needs test coverage.

Today the hanging-children test covers a helper that prints a partial line and hangs (`sleeper`). It checks that the scan returns nothing and that `runningProcessNames` reads no partial line. It does not cover a helper that writes complete, valid-looking output, ignores end-of-input, hangs until the time limit, and exits 0 on TERM. Git prints ignored paths back, so a scanner that reads whatever arrived and then checks only the exit status would take every echoed path as ignored. The probable cause is that the timeout path kills the child and still parses stdout when the status is success. The fix is to record that the deadline passed and to throw away the output in that case, whatever the exit code is. Checking only the exit status cannot catch a child that traps TERM.

For the test I add an `echoing` script: `trap 'exit 0' TERM; cat; sleep 60 & wait`. Using `wait` lets the trap fire at once. I run a second `ProjectScanner::scan` with it and the same 300ms limit, and expect an empty result. A second timed-out scan makes the test slower, so the overall bound goes from 5s to 8s.